Two clipboard test files each carry their own private helper that starts xclip as the clipboard owner and then waits until the program sees the offered data. The copies have already drifted apart. One waits on a clipboard format id, and the other waits on a caller-supplied check. Duplicated test scaffolding like this goes stale and makes new clipboard tests awkward to write. I want one shared helper in the common test support header that both test files use, with the existing tests behaving as before.

In this test file, TXclipOwner writes the bytes to a temporary file and starts xclip with that file as standard input. It uses -i -quiet, the clipboard selection and -t target. It then pumps the event loop in 20 ms slices, up to 250 times, until IsClipboardFormatAvailable(format) returns true. The destructor kills xclip and waits for it to finish. The other test file holds almost the same class, but its constructor takes a std::function<bool()> "arrived" predicate instead of a UINT format. That file needs the more general form because it checks a custom target that is not a Windows clipboard format. The duplication is the real problem here, and the two signatures have already diverged.

I am moving the predicate version into namespace TestSupport in the shared test support header, next to RunXclip. It is the strictly more general of the two: the format-based waits fit it as a one-line lambda, and the reverse would not work. The header needs QFile and <functional> added. QProcess, QEventLoop and QTimer already appear among its includes, and gtest is there for EXPECT_TRUE. Both test files then take it in with a using-declaration, the same way this one already uses TestSupport::RunXclip.

The call sites here change in parameter order, because the file path now comes before the predicate. Each one passes a lambda wrapping IsClipboardFormatAvailable for CF_UNICODETEXT, CF_BITMAP or CF_HDROP, compared against zero so it returns a bool. The behaviour stays the same: the same xclip command line, the same polling bound, and the same kill on scope exit. The scoped blocks still matter, because each owner must go before the next test section offers something else. Since the class is now defined in a header, it must stay inline-safe. A class defined in a header is fine, but I should make sure no other test translation unit defines its own TestSupport::TXclipOwner or an anonymous-namespace class with that name that would now become ambiguous.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down. The UTF-8 text round trip must still read back "Halleluja ä". The PNG must still show up as CF_BITMAP data. The uri list must still yield only the existing song and drop the missing file. The persistent-target test in the other file should pass unchanged as well.